When the audit record detail view opens, the JSON keys appear in a different order from the one written to the trail file. The result record also repeats everything the decision record already contains. The detail view should keep each line's key order and show only what the result adds.

Right now readTrail parses each trail line with json::parse into json::Json. TrailEntry holds decision and result as that type. Because of that, renderDetail's json::dump prints keys in the container's own order instead of the order in the file. The detail view also dumps the decision and the full result one after the other, with a blank line after each. The result line mostly repeats the decision, so the screen is noisy.

I'll switch to json::parseOrdered and json::OrderedJson in readTrail. The placeholders pushed for a missing half change to match. The TrailEntry fields and the view helpers str and whatRan also change, because their parameter type has to match now. The pairing logic stays the same: it walks lines newest first, checks the host, uses duration_ms to mark a result, links by call_id, and stops at the limit. In renderDetail I'll dump the decision, then print a "result:" section with just time, exit_status, duration_ms, output_bytes and output_sha256. This happens only when the result is non-null and differs from the decision. A test should check that keys keep their file order, and that a decision with no matching result shows no result section.